The fuzzing support code has grown more elaborate than what it does: the known-issue lookup builds and keeps its own parsed list, failure reporting branches on whether there is any scenario, and the self-test state sits in a separate conditional block away from the code that uses it. I want this helper trimmed to the plain form while keeping its behaviour. A violation still prints its scenario and aborts. CALC_FUZZ_KNOWN still holds '|'-separated substrings that mark a violation as known. The helper should be easier to read and maintain.

Today KnownIssue reads CALC_FUZZ_KNOWN once into a static vector of non-empty pieces split on '|', then uses std::any_of to test whether any piece occurs in the violation text. Only that one use needs <algorithm>. It is simpler to keep the raw environment string static and split it on each call, returning true at the first non-empty piece found in the violation. The meaning stays the same: empty pieces are skipped and matching is by substring. Re-splitting on every call costs a little, but this only runs when an invariant already failed, so the cost does not matter. With that, the <algorithm> include can go.

Fail prints the scenario block only when the scenario is non-empty. The paste fuzz target is being reworked so that Check appends the step's lines before it checks invariants, so the scenario it passes always holds at least "window scientific" and the step just taken. I can therefore print the header, the lines and the end marker every time. An empty scenario would now give an empty block instead of none. That is harmless, but any other caller of Fail still needs a look to confirm it never relies on the quieter output.

The anonymous namespace holding selfTestEnabled has its own CALC_SELF_TEST_HOOKS block at the top of the file. It only serves EnableSelfTest, so I'll move it into the existing conditional block just before that function. Builds without the hooks then see nothing of it, as before. A test should pin that a violation containing any listed piece counts as known, that empty pieces such as those from "||" or a trailing '|' never match, and that an unset variable matches nothing.